The bitboard helpers and the two searches have drifted apart. The fast search keeps its own private legal-move generator, which doubles runs instead of stepping them. The shared generator is slower, and nothing checks that the two agree. Both searches also build their own neighbour masks at run time, the literal search rebuilding them on every empty-square list. The win/loss/draw sign rule is written inline where it is used, and the last-empty-square endgame scoring has no shared home. I want one fast, shared set of these primitives that every search uses, with identical results and no change in play.

Today `LegalMoves` walks each of the eight directions with a lambda. It seeds `t` with one shift of `own` masked by the opponent's discs, then steps five more times, and each step costs a shift and an AND. Horizontal and diagonal runs are masked with `h`, the opponent's discs outside files A and H, so a run never wraps across a side edge. Vertical runs use `other` directly. The fast search has its own `Moves` that reaches the same answer with fewer shifts: it precomputes "pairs" masks (a disc with its neighbour one step back also set) and advances two steps at a time. Two generators for one rule is a maintenance risk. The faster one is hidden in an anonymous namespace, so the literal search never benefits from it.

I want a single generic form of the doubling trick. A small `Shifted<S>` template turns a signed step into a left or right shift at compile time. `RunEnds<S>` then seeds `t`, takes one plain step so runs of length two are covered, and applies two doubling steps with `pairs = mask & Shifted<S>(mask)`. That reaches runs of up to six discs, the most a line of eight squares can hold between two of the mover's discs. The pairs condition means a square at distance p is added only when both p and p−S are in the mask and p−2S was already reached, so contiguity is kept. The final shift of `t` needs no file mask. For the six sideways directions `t` stays within files B..G, so one more step cannot wrap. For the vertical shifts, bits fall off the ends of the word on their own. `LegalMoves` becomes the OR of eight `RunEnds` calls, ANDed with the empty squares. I prefer this to simply moving `Moves` into the header: it leaves one direction-agnostic routine instead of sixteen hand-unrolled lines that are easy to get subtly wrong.

The per-square neighbour masks follow the same path. Making the eight `Shift*` functions `constexpr` lets a constexpr `NeighbourTable` be built at compile time. Its static `Around` also serves `Shape` in the fast search, which currently spells out the eight shifts by hand. The fast search constructor's `neighbours_` loop and the repeated loop in `BuildEmptySquareList` can then go, and callers probably switch to `neighbourTable.of`, which needs a look at each use.

I also want the scoring rule in one place. `DifferenceScore<Mode>` returns the sign for `WinLossDraw` and otherwise the raw difference, with a runtime overload for the literal search's `DiscScore`. For `SearchMode` to be visible here, its enum has to live in a header this file can include, so the definition leaves `search.h`. `PlayLastSquare` handles one empty square. If the mover flips something, the board is full and the score is `2*(own+n+1)-64`, valid because own and other together hold 63 discs. Otherwise, when `stopAtPass` is set, it scores the current difference. Otherwise the opponent tries the square, and that result is negated back to the mover's side. If nobody can play, it scores the standing difference. The `turns` field records whether the opponent took a turn, and `full` whether the board was filled, so callers can keep their node and full-board counts right.

The other edits are in the callers. `Moves` goes from the fast search and `Shape` calls `LegalMoves` instead. `DiscScore` uses `DifferenceScore`. Any existing last-square code in the searches should move onto `PlayLastSquare`, which I need to check search by search.

A test should compare the new `LegalMoves` with a straightforward stepped reference over many random positions, plus hand-built ones: a six-disc run in every direction, runs that touch files A and H, and runs touching the top and bottom rows. Another test should check each `neighbourTable.of[bit]` against shifting a single bit. For `PlayLastSquare` I want cases where the mover plays, where the mover passes with `stopAtPass` set, where the opponent plays, and where nobody can, each checked in both `Exact` and `WinLossDraw` modes, including a draw that scores zero.